The tests for importing an ADIF file from the command line are split across two functions. One covers the failure exits and the other covers importing into a station given with --station. Each builds its own data directory, and together they state one contract without ever saying so. I want a single test that states that contract: exit 1 leaves the log as it was, and exit 0 means done, even when nothing is left to take. It should run the failure cases and the station import against the same data directory, so the test also checks that a default import and a --station import each land in their own log when both logs exist.

Today `importsIntoTheStationGiven` makes a data directory holding only `ON4_F1ABC_DNJ.log` and `in.adi`. It imports with `--station on4/f1abc` and checks the French summary line and the refusal line for F2XY. It then repeats the import with `ON4/F1ABC` and checks that the log still has one line. Separately, `failuresLeaveTheLog` makes a directory with `F1ABC_DNJ.log` and runs the failure cases: a missing file, a run with `FXXXX` as the third argument to `run`, an unknown station `F6ZZ` with no log, and a run while the instance lock is held, which must print `AlreadyRunning`. After those it checks that the log is still empty, does a real import, and expects one line. Both tests check the same exit-code rule, but neither names it, and the fixture is built twice.

I'm merging them into one test, `importsIntoTheStationsLog`, with a short comment stating the rule. Rather than splitting along "success vs failure", the test follows what a user actually does against one data directory. The directory holds both `F1ABC_DNJ.log` and `ON4_F1ABC_DNJ.log`, which the old tests never had together. That makes the test stricter. The default import, which probably resolves to F1ABC from whatever `run` uses when no callsign is passed, must fill only `F1ABC_DNJ.log`. The later `--station on4/f1abc` import must fill only the ON4 log and report one QSO to import. If the ON4 log had been touched by the first import, the "1 à importer" summary or the one-line count would change. I'm also pulling the repeated `dirs.path("in.adi")` into a local `in` to keep the calls short. I'm adding a comment on the `FXXXX` case ("no station set"), alongside the existing "no log" comment on the `F6ZZ` case, so each failure says why it fails.

Order matters. The failure runs come first, and I check that `F1ABC_DNJ.log` is still an empty QByteArray after all of them, including the locked run inside its own scope, so the lock is released before the next call. Then the default import succeeds with one line. Then come the station import and its rerun. The rerun with upper-case `ON4/F1ABC` must still exit 0 and leave one line, which pins both case-insensitive station matching and "nothing left to take is still success". `F6ZZ_DNJ.log` must still not exist, so a failed station lookup doesn't create a log as a side effect.

The expected output string stays exactly as it was: "2 QSO dans le fichier : 1 à importer, 0 déjà dans le log, 0 château déjà contacté, 1 refusés" followed by the F2XY band line. So the station import's summary is unaffected by the earlier default import into the other log. That is the cross-log isolation I want pinned.

No production code should need to change for this. The helpers `test::TestDirs`, `run` and `takeInstanceLock` are used as before. I should still check that nothing else refers to the two old test names, such as a test list or filter.